Several test suites each spell out how to copy the gfxcheck_host fixture into a scratch folder, run it on a graphics library, and check that it neither timed out nor failed. They drift apart in timeouts and checks. I want one shared way to run the host, so every suite behaves the same and new tests stay short.

Right now the graphics-check tests, the bad-database tests and the library-binding test each build their own RunProgram command line for gfxcheck_host. Some copy the host into the folder as QuilletVidrake.exe so the library reads the database beside it. Some use 600000 ms, the bad-database Check defaults to 120000, and the binding test passes no timeout, so it probably gets whatever RunProgram defaults to. The binding test checks only the exit code and skips the timeout check. I'll declare one helper in the shared test-support header. It takes the ScratchFolder, the library path, a call count defaulting to 1, and a host name defaulting to the driver name. I forward-declare ScratchFolder there, though it is already defined above the helper in the header.

The helper copies the host in and runs it with the folder as its working directory and a single 600000 ms timeout. It records EXPECT failures for a timeout or a non-zero exit and returns the output. It uses EXPECT, not ASSERT, because it returns a value, so test_support needs gtest included. Callers that want the fixture name pass gfxcheck_host.exe. Because the binding test's fake_gfx.dll logs beside itself, it is now copied into the scratch folder first.